The comment on the Huffman decoder state says how the state is laid out, but not how many selectors a context may announce or how large a caller must size the state for an untrusted stream. Callers need that stated so they allocate enough space.

The comment above vekHuffDecState_BZ2 explains three things. Its size comes from veksDecodeHuffGetSize_BZ2_8u16u. One selector byte per 50-symbol group follows the fixed portion at offset sizeof(vekHuffDecState_BZ2). Init sets the nine internal pointers. It never says where the selector count is capped. A caller sizing the state for the symbols it expects therefore cannot tell whether a hostile stream could announce more selectors than the buffer holds. I want the comment to state the limit of 18002 selectors, which is the count for the largest block of 900000 bytes. It should also say that larger counts are refused, and that the state should be sized for at least 900100 symbols when the stream is not trusted. That figure is 18002 groups of 50 symbols each, so a state sized for it covers the maximum.

This is a documentation change only, and the struct fields stay as they are. Because the comment now promises refusal above 18002, I still need to confirm that the selector-unpacking path actually rejects larger counts. I also need to check that the size function, given 900100 symbols, reserves room for 18002 selector bytes. A test should announce 18002 selectors against a state sized for 900100 symbols and expect success. It should announce 18003 and expect an error status.